A single-tool cut and a batched multi-tool cut on a body go through different code and can behave differently, for example in how a cut with no solid before it is reported. Both kinds of cut should handle empty bodies and results the same way.

Today `combineBody` has its own cut handling. If the body shape is null and `cut` is set, it writes "a cut with no solid before it" into `fault` and returns false. Otherwise it builds a one-element `BodyTool` vector and calls `runBoolean<BRepAlgoAPI_Cut>` directly. `cutBody`, which takes a vector of tools, is a separate path. Any checks it does on an empty body or on the result are skipped for single cuts, so the two paths can drift apart. I could copy those checks into `combineBody`, but that only adds a third copy to keep in sync. Instead I build the tools vector first and return `cutBody(body, tools, fault)` whenever `cut` is set. The fuse path stays as it is: a null body adopts the tool, binds each face to `featureId` and copies `toolColours`; otherwise it calls `runBoolean<BRepAlgoAPI_Fuse>`.

The main edge case is a cut on a null body. I still need to confirm that `cutBody` rejects that with a sensible fault rather than handing a null shape to the boolean, because the local message goes away. A test should check that a single-tool cut through `combineBody` gives the same outcome and fault text as `cutBody` with one tool, both on an empty body and on a real solid. It should also check that fusing into an empty body still records face owners and colours.